When something goes wrong while the user works the window, for example when a handler behind a control throws and nothing catches it, the user gets no proper error box over the main window. The program should show the message in the usual error box, titled with the application's name and owned by the window, and then keep running. Building a second main window in the same process, as tests or a restart do, should not fail because the window class is already registered. The window source should also compile cleanly whatever its include order.

Today the MainWindow constructor registers its window class and throws "RegisterClassEx failed." whenever RegisterClassExW returns zero. Nothing unregisters the class, so a second MainWindow in the same process fails at this point, because the class already exists. That is no real failure. The class is the same one with the same procedure, so I keep the throw for any other error and let zero through only when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The icons still get loaded every time, but that costs little. I check GetLastError straight after the call so nothing in between can overwrite it.

The larger need is errors. The form layer sends exceptions that nobody catches to an error handler it holds, and it has a way to swap that handler for another and get the old one back. The window does not hook into this yet, so while it is up, nothing shows an uncaught error against it. I want a free function that shows a message in a MessageBoxW with MB_OK and MB_ICONERROR, converts the text through utf16, and uses a caption constant holding the application's title. It sits in the header so other code, such as the entry point when no window exists, can show the same box with a null owner.

In the constructor I install a lambda that captures this and calls the box with window_ as owner, and I keep the previous handler in a member. I install it last, after the window and its peers exist, so an exception thrown earlier in the constructor never leaves a handler pointing at a half-built object. The destructor first puts the previous handler back with std::move, before it detaches controls and destroys the window. Errors raised during teardown then go to whatever handled them before, and not to a window that is going away. That is why the file now includes utility. Nesting works as a stack, because each window restores exactly what it replaced. I could have set a handler once in the entry point instead, but then the box would have no owner and would outlive the window. Tying the handler to the window's lifetime matches the header comment I am writing, which says errors show over the window while it exists.

The includes need care. This file used windows.h only through earlier headers, and it included commctrl.h ahead of objidl.h and gdiplus.h. I include windows.h on its own first. Next come the Gdiplus min and max shims, which NOMINMAX leaves GDI+ without, then objidl.h before gdiplus.h. commctrl.h and shlwapi.h go after, in their own groups, so a formatter that sorts within groups cannot reorder them into a broken sequence. I make the same fix in the small bare-window program that shares this header setup, and I put a comment on commctrl.h in the test file, where it must follow windows.h.

The rest is reflowing long calls, such as CreateWindowExW, LoadImageW, SendMessageW and SetWindowPos, to the formatter's wider line. None of it changes behaviour.

For tests, the window tests should confirm that building a second MainWindow in one process no longer throws. They should also check that an exception thrown from a control's handler brings up an error box, captioned with the title and owned by the main window, while the process stays alive. After the window is destroyed, the earlier handler should be back in place.